The tests reach straight into MainWindow's members: settings, catalogue, listTimer, startupTimer, refreshTimer, itemPanels, settingsWindow, and widgets such as listBox and the scroll bars. Because of this the window's internals have to stay public, and any rename or restructuring inside the window breaks every test file. We want the window to offer a small, deliberate way for tests to see its state: settings, catalogue, timers, panels and the opened settings window. The widget layout should still be checkable in tests. The startup-cache tests have to keep checking the same behaviour as before.

The startup-cache test fixture reads a window's settings by calling form.settings.Load() directly. Its tests check form.catalogue.Text, form.catalogue.Items, form.listTimer.Enabled() and form.itemPanels.size(). All of these are raw data members of MainWindow. The panel, startup and main-window tests do the same. They also reach into widgets such as listBox, listScrollBar, innerScrollBar and settingsWindow. Together this pins the window's field names and makes them public API by accident.

The window is being moved behind accessors. The settings object is reached through ProgramSettings(), the catalogue through ToolCatalogue(), and the timers through ListTimer(), StartupTimer() and RefreshTimer(). The panel list comes from ItemPanels() and the opened settings window from OpenedSettingsWindow(). ProgramSettings() and ToolCatalogue() have to return non-const references. Tests load the settings through ProgramSettings(), and some tests write to them (VersionUrl) or fill the catalogue (FillDemoCatalogue, Text = "[]"). ListTimer() must be mutable too, because one test enables it by hand. Read-only accessors would not be enough.

Layout widgets are a different case. Giving every label and frame its own accessor would bloat MainWindow. The other test files instead build a testsupport::MainWindowParts view over the form from a separate header. This file checks no widgets at all, only the catalogue, the timers and the panels. So it needs only the accessors and no new include. Each call site here is a mechanical swap: the same values, the same expectations, the same byte-for-byte comparison of the cached catalogue text, and the same "still waiting" check on the list timer when the cache line is empty.

Some behaviour must not move. The catalogue-of-the-day test still has to build exactly two records: "Alpha", and the ANSI-encoded second name with its description "second". It also still must not contact the catalogue service. The no-usable-cache cases must leave the text empty with the list timer enabled, and rewrite Config.ini when the date is not today. That file check stays untouched. The empty-cache test must keep showing no messages. Because the accessors return references to the same objects, a call such as ToolCatalogue().Items[1] reads the same state the old field access did. Still, I should confirm that they really return references and not copies. A copy of Settings would quietly make Load() a no-op on the window, and copied timers would make the Enabled() checks meaningless.

No new test is needed for this file. The existing expectations already cover the behaviour. If they still compile and pass against the accessor-based window, that shows the encapsulation kept the startup-stage semantics, with the only difference being the route the tests take into MainWindow.